The Linux home catalog test declares a helper struct for its expected entries under a generic name that can clash with other test code in the same build. The test should keep compiling and checking the same entries without that name conflict.

The test builds a table of expected catalog entries for each tool: an id, a Kind, paths relative to the home folder, and a Safety level. The row type is a struct named Expected inside an anonymous namespace. An anonymous namespace does not protect against a clash inside one translation unit. If test sources are merged into one unit, or a shared test header brings another Expected into scope, the definitions collide. That is probably what is happening, or is about to happen, as other test files gain their own expected-row types.

The smallest fix is to give this struct a name tied to its purpose, such as HomeExpected, and update every use in the file. The array in EachToolsDataAtItsLinuxPlace is the use I can see; any other uses in the file still need a look. Wrapping the struct in a named namespace would also work, but it adds nesting for no real gain. The fields and the test data stay the same, so the assertions behave exactly as before. The check that matters is that the test still builds and passes alongside the other test files.